Input forms check required fields in separate, hand-copied ways. The cash entry form has its own local "show message, focus field, return false" helper, and the new-patient form writes the same steps out in full for each field. The rejection behaviour should live in one place, so every form warns about a missing field the same way and any future tweak is made only once.

Today `FrmKasInput::SimpanKas` defines a lambda `tolak` that shows the message through `platform::messages()` with `StyleOkOnly` and an empty title, moves focus to the offending widget, and returns false. It uses this for the faktur, jumlah and keterangan checks. `PasienBaru::simpan` does the same three steps inline for No Rekam Medis, Nama and tanggal lahir. Keeping these copies separate is how drift creeps in. Promoting the lambda to a shared `shell::tolakIsian(pesan, widget)` that returns false keeps it usable as `return shell::tolakIsian(...)` in bool-returning functions. In void ones like `PasienBaru::simpan` I can write `return (void)shell::tolakIsian(...)`.

The message strings must pass through unchanged, including their padding spaces, and the style and empty title must stay the same. In `PasienBaru::simpan` the `pesan` reference is still needed later, inside the try block, so I move its declaration below the validation. The helper's declaration goes in a shell header that both files include, which I still need to check. A test should confirm that, for each empty field, the expected text is shown once, focus lands on that widget, and the save stops.